Folder listing has no test for large folders. Nothing checks what happens when a folder holds tens of thousands of files created in an order different from their names. We want assurance that a recursive listing of such a folder returns every file, sorted by name, and that each folder's files all come before the next folder's. Archiving and extraction depend on this being complete and deterministic.

The existing GetFileList tests use only a handful of files. They cover trailing separators, appending onto an existing list, and missing folders. Nothing exercises scale or the ordering guarantee. Related work elsewhere stresses array growth and archives with many files, so the listing underneath them should be pinned too. Otherwise a listing that drops entries or returns them in directory order would pass unnoticed.

I'll add a test that creates 20000 files named n00000 upward. It writes them in the order (i * 7919) % kCount. 7919 is prime and does not divide 20000, so the sequence is a permutation and the creation order really differs from name order. A subfolder z holds one file, "last". The expected list is the sorted file paths followed by z/last. That checks that a folder's files come before the files of its subfolder, though overall sorting alone gives the same order here. I'll need <algorithm> for std::sort and <cstdio> for snprintf. On failure the test reports list.Count() rather than printing a 20000-element diff, since a huge mismatch dump would be unreadable.